Deactivating a watched volume while an application still has one of its documents open should not cost the user that document's save. The volume must still come out of the tree when asked. Any write the editor makes afterwards through the file it holds should land in the image, so that the next mount of the volume shows the saved content.

The watched-volume tests cover trash recovery and placeholder rules, but nothing checks what happens to a file that is open when VolumeManager::deactivateVolume is called. The companion volume tests now expect a forced eject to detach an in-use volume at once while its open files keep saving into the image. A plain hdiutil eject of a busy volume still fails and leaves it mounted. I want the same guarantee pinned at the VolumeManager level, which is the path users actually reach.

The test mounts "Drafts" and creates letter.txt with the actor. It then starts a HeldActor doing hold-write of "final letter" and waits until it is holding. It asserts that deactivation succeeds and that the folder is no longer a mount point, even though the file is in use. Next it releases the editor and expects exit code 0, printing the daemon log if that fails. Then it reactivates the volume, waits up to 30s for the mount, and reads the document back. The content must be "final letter", not "first draft" and not empty. Whether deactivateVolume already forces the eject or waits on busy files probably still needs a look.